The tests hand-roll the same loopback socket plumbing over and over. Each one binds to 127.0.0.1 port 0, reads back the port, then either listens or closes to get a "nobody listening" port. ErrorOf is copied into several files as well. I want one shared helper for all of this so the tests stay short and consistent.

In this test, the "nobody listening" check builds a CSyncSock probe, creates a stream socket, binds it to 127.0.0.1 on port 0, reads the address back with GetSockAddr, closes the socket, and then converts the port with ntohs and expects WENDAuthenSrv to return ECONNREFUSED on that port. The same sequence shows up in other tests with small differences. Some close the socket to get a free port, some call Listen to get a live listener, and one uses SOCK_DGRAM for a UDP group port. Keeping all those copies in step is the real cost. I am putting them behind a shared nyx_testing loopback header, with UnusedPort, which takes an optional socket type and defaults to stream, and ListenOnLoopback. The local copies of ErrorOf move there too.

Here I only need UnusedPort(). Nothing else in the test changes, so it still expects ECONNREFUSED on the freed port and 87 when the host is null. The helper has to keep the same semantics as the old code: bind to 127.0.0.1 on an ephemeral port, report it in host byte order, and close it before returning. Something else could grab the port in that window, which is the same small race as before. The other call sites use the same helpers, so every test should keep passing without changes.